Spell Check in the editor commands widget is enabled or disabled by a rule of its own, not with the other editing commands such as Insert Symbol. It should follow exactly the same enablement as those commands, so it is only available while an editor is active and stays consistent with them.

The test currently expects Spell Check to be enabled in every step except the one named "opened". That ties the expectation to a step label rather than to the real enablement state of the editing commands. Insert Multimedia File, by contrast, is already checked against Insert Symbol's state, both for the menu item and the toolbar button. So Spell Check probably has its own enablement path in the widget code, and that path can disagree with Insert Symbol in steps other than "opened".

I want Spell Check to be updated wherever the other editing commands are enabled or disabled, so it can no longer drift. In the test I'll assert spellCheck->isEnabled() equals symbol->isEnabled() in every step, the same way the multimedia menu item is asserted, and fold the comments into one that covers both commands. The widget code that currently sets Spell Check's state separately still needs a look so that it goes through the shared editing-command update.